The notification task's mailbox polling and mail-session closing are still wired to placeholders that do nothing: polling always fails and closing is a no-op. The notification task should use the real mail client for polling the mailbox and closing sessions, so command mails are actually received.

Right now kNotifyHooks binds pollNotificationMailbox and closeMailSessions. Both are placeholder implementations: the poll returns false and the close does nothing. So the notification task never reads its mailbox. The mail client now provides real functions for polling the mailbox and closing sessions. I'm repointing those two slots at pollNotifyMailbox and closeNotifyMailSessions and including the mail client's hook header. I'm removing the old placeholders and their declarations so nothing can keep binding them by accident. sendNotificationMail stays on its placeholder, which still fails and reports on standard error when a recipient is set. I'm not rebuilding the hooks structure. The order of the aggregate initializer has to keep matching the fields of NotifyHooks.

Several command mails can now arrive in one poll, so setPendingChangeClass ORs change classes together instead of overwriting them. A test should deliver two parameter mails with different change classes and check that both are committed. It should also check that closing sessions at shutdown reaches the mail client. Other callers of the removed names probably need a look.